ArtList, the catalogue list class, starts the download of its own series covers. Series likewise starts its own downloads and reports its own download state. That ties the catalogue data model to threads, window messaging and the download environment. I want download starting and state queries to live with the download code instead, so the catalogue stays a plain data layer. Callers, tests and the bench have to keep working.

ArtList currently declares startLogoDownload(WindowMessenger&, bool offline, const DownloadEnv&). It fetches the missing covers of every series in a worker, small ones first and then large ones, and an empty list announces (0, small) at once. Series has startDownload and resState as members in the same way. Because of these, the catalogue header forward-declares WindowMessenger and DownloadEnv. I will move these operations into free functions declared in download/seriesdownload.h that take the list or series by reference. The catalogue header then loses those forward declarations. The behaviour has to stay exactly the same, including the single announcement from an empty list with no manager. Keeping them as members that forward to the download code would leave the dependency in place, so I won't do that.

Every caller needs updating: the logo thread tests, the series download tests and the loopback benchmark. The benchmark's includes also move from shell/ to app/ and platform/. resState now returns a JobState enum instead of an int, so tests compare against JobState::none. WindowMessage seems to carry named fields now. logoMessages should therefore read listIndex and largeCover and turn largeCover into a 0/1 flag, so the existing expectations on the pairs still hold.